Purlo's settings have no durable home yet. They need to be kept between runs, with a backup of the previous value, and fall back to the defaults when the stored bytes cannot be read. Once the encoded settings are written to disk, that JSON is a storage format, not just a round-trip detail. The tests should pin the exact keys and nested values a real, non-default value produces, and not mostly the shape of the defaults. That way an accidental rename or a dropped optional field shows up before it breaks files users already have.

Today `WritesEveryKeyButAnAbsentPlacement` encodes a default `PurloSettings` and checks that it has 29 keys. It also checks that `companionPlacement` and `followsCursor` are missing, and it dumps the nested objects. Those objects are the empty `nap`, a default `scheduledNap`, a zeroed `completionStreak` and the default water reminder. `unusualSettings()` appears only for its key count of 30 and its placement. So almost every exact-dump assertion is about default values. The optional fields that only show up when set, such as `lastFiredDay`, `lastCompletionAt`, `lastCompletionDay` and `nap.until`, are never pinned anywhere.

That gap matters now that settings get a static `load`/`save` pair backed by a `KeyValueStore`, with a file-per-key store underneath. Whatever `to_json` emits is what lands on disk, and what a later version has to read back. The test I want therefore encodes `unusualSettings()` and pins the dump of each nested object but the placement. It should cover the nap with a fractional `until` and a scheduled nap that has fired, with `lastFiredDay` as a date string. It should also cover a streak with both last-completion fields, a custom reminder whose message has a non-ASCII character, and quiet hours outside any sensible range. I am renaming the test to `KeysAsStored` to say what it guards.

The quiet hours case is worth calling out. The header says numbers are stored as given, and readers apply their own range. Pinning `startHour` -1 and `endHour` 40 makes sure encoding never clamps. The tea-cup emoji in the reminder message checks that the dump keeps UTF-8 as-is rather than escaping it. That is probably what the store ends up writing, though it still needs a look. The fractional timestamps (795000000.25 and 794999999.5) check that doubles survive without losing their fraction.

I still want a few default-side checks, kept short. A default value has no `companionPlacement`, its `nap` dumps as `{}`, and its `scheduledNap` has no `lastFiredDay`. Those are the "absent means absent" promises that matter for stored bytes. I am dropping the default key count and the `followsCursor` check from this test. The legacy follows-cursor behaviour has its own test, `LegacyFollowsCursor`, and whether that test already checks that the key is never written still needs a look.

`StreakLastDayIsOptional` and `NullPlacementIsAbsent` both check that an explicit null in a nested optional decodes to nothing. I am merging them into one `OptionalNestedValues` test that decodes a single document holding both nulls. It also still decodes a concrete placement with a negative fractional `y`. The re-encode check that a null placement is not written back goes away here, because the default-side check in `KeysAsStored` already pins that an absent placement stays absent.

In `from_json`, the comment and variable for the "skin" fallback speak of values stored before look presets existed. I am rewording them to state the rule itself. A value that names the fur, even with a null, but not the coat or eyes gets the classic coat and cocoa eyes. A value naming none of the look gets the full default. Behaviour stays the same, and the rename to `namesTheFur` reads better next to the stored-format tests.